The controller poll benchmark cannot say where a poll's time goes. It reports wall and CPU time for a whole tick plus a decode figure taken in a separate loop outside the polls. That figure can't be subtracted reliably, and the channel scenario gives no breakdown at all. The synthetic list also never exercises the cached swarm counts, because the torrents that report none do so from the very first poll. I want each scenario to report the controller's own CPU share apart from the engine's, per poll, at p50/p90/p99. That lets changes to the tick path be judged on what they actually change.

Today the benchmark drives `TorrentController::tick()` over `kRounds` polls of `kTorrents` statuses and records three things. The first is wall time for tick plus `visible()`. The second is thread CPU for the same span. The third is a wall-time figure for `visible()` alone. It then calls `engine.torrents()` twenty more times by itself and reports that as `decode_ms_p50`. The channel-churn scenario only reports wall p50/p99 and CPU p50. None of these says how much of a poll is the controller's work versus decoding the list and statistics. That is exactly what I need now that the tick path is being reworked: same-order detection, a background release of the old list, and skipping `rebuildIndex` when nothing moved.

The decode loop outside the polls is the wrong tool. It runs cold and separately from the real sequence of calls. It also measures wall time while the other figures are CPU time, and it only covers the scripted engine. So I'd rather measure the engine's share inside the very poll being timed. The least intrusive way is a wrapper around `TorrentEngine` that the controller is handed in place of the real engine. It forwards every call, and around `torrents()` and `stats()` it adds the thread CPU time spent awaiting them into a counter. Instrumenting the controller itself would put benchmark code into production. Subtracting an offline decode estimate is what already fails. The wrapper works the same for `test::ScriptedEngine` and for `MethodChannelTorrentEngine`. For the channel engine the native side's work is counted too, where it runs on this thread. The cost is that every virtual of the engine interface has to be forwarded. If the interface gains a method later, the wrapper has to follow. Since it is declared `final` with `override` on each, a mismatch should surface at compile time.

Each poll then yields several figures. Wall time covers tick plus `visible()`, as before. Whole CPU covers the same span. The engine's CPU comes from the wrapper's counter, reset before each tick. The controller's CPU is the whole minus the engine's. The `visible()` read is now timed in thread CPU rather than wall time. I'll keep this in a small per-scenario struct with one `measure` and one `print`, so both scenarios record and report identically. The churn figures get a `churn5_` prefix instead of ad-hoc names. I'll add p90 next to p50 and p99. `threadCpuMs` has to move above the wrapper, and `<utility>` and `<vector>` need including. The torrent and round counts get printed up front. The old output keys `decode_ms_p50`, `visible_ms_p50` and `channel_tick_*` go away, so anything that reads them will need a look.

Thread CPU time across a `co_await` is only meaningful because `hl::waitFor` drives everything on this thread. If work from elsewhere ran on this thread during the await, it would land in the engine's share. Also, freeing the previous list on a pool thread won't show in any of these figures. That is the point of doing it, but it means the controller share slightly understates total process CPU.

The status generator needs a fix too. Every third torrent reports -1 swarm counts from round 0 on, so the controller never has real counts cached to fill in. I'll make those torrents report real counts on the initial list and -1 only from round 1 on, as paused torrents do. That way `withSwarm` actually does its filling work during the measured polls.

A run should print `visible_rows` and the five p50/p90/p99 series for both scenarios. Controller CPU should come out as tick CPU minus engine CPU. The visible row count should stay stable across runs, since the filter and search settings are unchanged.